Checking a content folder currently works by temporarily swapping the program-wide data root for the folder under test, then restoring it at the end. That is fragile. Anything else reading the data root while a check runs sees the wrong folder, and if a check leaves early the old root is never put back. Checking a folder from outside the program, for example a folder about to be packed, should not change global state at all. The content check should read the names list, explanations, pictures and sounds from the root it is given, while every other caller keeps its current behaviour.

Right now checkContent saves DataPath, assigns the root argument to it, and runs checkNames, checkExplanation, checkPicture and checkSound. Those build their paths through ContentPath, EntryExplanationPath and EntryPicturePath, which all prepend DataPath. DataPath is restored only at the final line before returning. The root therefore travels through a mutable global rather than through arguments. That causes the problem: the check has a side effect on shared state, and that state stays wrong if anything between the save and the restore escapes.

I could keep the swap and guard it with a scope object so it always restores, but that still mutates a global that other code reads. The cleaner route is to give the path helpers a form that takes the root explicitly. ContentPath(root, relative), EntryExplanationPath(root, entry) and EntryPicturePath(root, entry) become the real implementations. The existing one-argument forms forward DataPath, so current callers are untouched. With those in place, checkNames and checkExplanation take the root as a parameter, and checkContent passes it down and builds every picture and sound path from it. The save and restore go away. The same split suits ReadEntryNames and ReadExplanationLines so they can read from a given root too. This fits in with moving headers under content/, platform/ and sound/ directories, so the include lines here change to the prefixed forms. The datapath.h include is no longer needed in this file.

A test should run checkContent on a temporary folder and confirm that DataPath is unchanged afterwards. It should also confirm that the problems reported name paths under that folder, not under DataPath. With DataPath pointing somewhere broken, a check of a valid folder should still report nothing.